In the trace of an ARM (STM32 bootloader) load, the bootloader's traffic is written as raw bytes, not as frames are. The sync byte shows up as "TX-><7F>", and the ACK shows as "RX->y". A command's bytes are not gathered into a single line. The trace should show each bootloader exchange as one readable hex line per direction, and should name the answer (ACK/NACK). That would make a load's trace easy to follow and consistent with frame lines.

Right now GrabadorArm::enviar_byte sends every byte through enviar_datos_nenlace. Each byte seems to get traced on its own, and the visible-text conversion turns an unprintable byte like 0x7F into "<7F>". On receipt, esperar_ack writes "RX->" followed by the raw ACK character, which displays as "y". A NACK is written as a bare "RX->NACK". verificar_bloque puts the raw read-back bytes into the trace line. My plan is to send without a trace and collect the sent bytes in a buffer. I flush that buffer as one TX line when an answer is awaited in esperar_ack, and also before HW_reset_STM so that bytes nobody answered still appear.

Every line will be built by a single formatter, linea_traza_bytes. It writes hex bytes separated by commas, the same way frames are written, and can append a name such as "ACK" or "NACK". When there are no bytes it returns an empty line. That covers the edge case where nothing was received. I prefer this to patching each call site one at a time, because a shared formatter keeps everything consistent. In the headless trace test I should check that "TX->7F" and "RX->79 ACK" are present. The old "<7F>" and "y" forms should be gone, and every line should still start with TX->, RX-> or ER->.